When a test is split into sections, the time line under the question knows nothing about them. It shows only the question counter and the time left for the whole exam. During a sectioned test it should also say which section is open and how many there are, and it should count down that section's own time. People taking the test need to know how long they have before the current section ends.

Right now TimeLine::refresh builds a line with the question counter. In test mode (rmTest) it adds the time left, taken from TimeLeftOf(session_.TimeLimitMinutes, UsedTenths(...)), and it turns red once that is over. The form is getting a sectioned run, so the label needs a way to learn about it. I'll give TimeLine a non-owning pointer to the run, with setSections taking nullptr to turn it off. The label holds no copy, so it always reads the live state of the open section. While the run is not Finished and the mode is rmTest, the line starts with a localized "section n of m" prefix. The countdown then compares the tenths used across the sections against the end of the open section, SectionEndTenths(session_.AnswerTimes). I pass a zero-minute limit, so the difference alone decides what is left and whether the section is over.

This relies on UsedTenthsOfSections and SectionEndTenths using the same units and the same idea of where sections begin and end. That still needs a look, and probably a note in the code saying a section's end is what remains of the exam's minutes. Once the run is finished, or after setSections(nullptr), the line goes back to the whole-exam countdown. Tests should pin down the prefix numbering, which is 1-based from Open(). They should also check that the over state flips exactly at the section's end, and that the line falls back to the plain countdown once the run is finished.